The drawing code that lays out text, exponents and graphics is tied to the Canvas widget, so the page player and the checks that watch what gets drawn cannot use it or refer to it without Canvas. The drawing side should stand on its own, apart from the widget. The kinds of drawing that listeners react to should be nameable without going through Canvas. What ink-watching reports and checks must not change.

InkWatch attaches to each Canvas through its drawn signal. For every drawing it computes the changed pixels against the panel's previous image, then switches on the kind. Clear checks labels and points and resets the panel's state. Graphics marks pixels as graphics. Exponent checks the text and keeps its ink as pending. Label records a drawn label. Text records the text as a point label when it is a number. Every one of these cases is spelled Canvas::Drawing, and so is the onDrawn parameter and the lambda in watch(). Once the drawing kinds move out of Canvas to the namespace, next to the new drawing surface, those qualified names stop compiling.

The fix here is purely a rename: use Drawing everywhere and keep the same cases and the same bodies. The connection stays on Canvas::drawn, and the destroyed handler is unchanged. The header's declaration of onDrawn has to follow, and so does any other listener such as the roulette label test's lambda.

I can't keep a nested alias in Canvas, because the surface has to emit these kinds without depending on the widget. I still need to confirm that the surface's printSquared path reports the exponent line as Exponent before the formula text, because the pending-exponent handling depends on that order. The existing tests should pin down that ink counts per label and the exponent checks come out as before.